Loading files goes through a registry of shape families keyed by id range, but nothing yet builds the stroke polygons (0x3014) from a file. A character placed as strokes must load back. Separately, a stroke character should remember which dictionary entry it came from.

Today CShapeStrokeCharacter takes a dictionary index in its constructor, uses it once to load the strokes through CStrokeDict::LoadChar, and then discards it. The header comment also says the view breaks the character into CShapeScaledPolygon pieces. The load path is becoming a list of families, each an id range with a maker, that CreatePresetShape walks through in registration order. Other libraries are getting one maker per page family, such as the apparatus, algebra and mechanics makers, and CreateGeneralShape now returns CShapeElement* so it fits the maker signature. The stroke polygon needs a maker with the same (id, document, parent) shape.

I'm adding a small maker that returns a new CShapeScaledPolygon only for trackershape::kScaledPolygon and null for any other id. That keeps it safe even if it is registered over a wider range. I'm not making the stroke character loadable, because it exists only while it is being placed. I'm storing the index in m_index with an accessor so callers can tell which character the strokes belong to. I'm also rewording the comment to say the strokes become polygons when the character joins the page, rather than tying that step to the view. Where the family is registered, and with what range, still needs a look. A test should check that 0x3014 yields a scaled polygon that round-trips through Store and Load, that neighbouring ids yield null, and that GetDictionaryIndex returns the index passed to the constructor.